Save dialogs for a type with a required extension (such as the tag export panel, which gives class extensions like .bitm or .weap) add that extension only after the dialog has closed. So the dialog's "replace this file?" question is about the name as typed, not the file actually written. A name like "keep.txt" or a bare "bare2" can silently overwrite "keep.txt.weap" or "bare2.weap" without any question. The preset name also hides the extension. The dialog should show the extension up front and ask about exactly the file it will save. A folder name that is typed should still just open that folder.

Today a save dialog hands back whatever name the user typed, and the extension is added afterwards. A bare name gets its type's extension, and a name with a dot is mostly taken as typed. The preset name is the bare default path, such as "weap109" or "grass". The replace question comes from the dialog itself, so it is based on the typed name. If "bare2" is typed, the dialog sees no "bare2" and asks nothing, and then "bare2.weap" is written over. For a required type I also want a name with another dot, like "keep.txt", to get the required extension, because "a required type's to any name not ending in it" is the rule. That makes the mismatch worse: the dialog asks about "keep.txt" while "keep.txt.weap" is what gets written.

I could add a second replace question after the dialog returns. That would ask twice in some cases and still ask about the wrong file in others. The better fix is to resolve the final name inside the dialog, before it checks whether the file exists, through the same choice logic the real dialog uses (saveChoice, probably). Then the file asked about is the file saved. The preset name should carry the extension from the start, so the export panel shows "grass.bitm" and a plain save shows "weap109.weap". Any code that checks defaultName, like the RawExport test, needs updating to match.

The edge cases are mainly folders and paths. A typed name that is an existing folder must not get an extension. The dialog should go into that folder and stay up, with the preset name put back in the name field so the next Save lands there. This holds for a relative subfolder, for a full path elsewhere, and for "~", which should resolve to the home directory. A name like "sub/handexport" should land in the subfolder with the extension added. A name already ending in the required extension must not get it twice, so "again.bitm" stays as is.

For tests, the file-dialog driver needs to report the name field when the dialog opens, plus the name field and folder after a finish that leaves the dialog up. It also needs a way to say the dialog is expected to stay up. The tests should cover these cases. First, a pre-existing "keep.txt.weap" and "bare2.weap" each get a replace question that is answered Yes, and the returned path is the extended one, with "keep.txt" finished by Return and "bare2" by the Save button. Second, typing a folder leaves the dialog in that folder with "weap109.weap" back in the name field. Third, the real export panel asks before replacing for both RawExport and Export.